Files in the profiles folder whose names are not valid UTF-8 can still be listed as profile names, and older-form profiles with such names can still be converted. Those names cannot be reported back to the UI as text or used to name a profile. Such files should be left out of the name list, and an older-form profile with such a name should be skipped with a warning. The file itself should stay untouched.

Right now `path_text` takes `u8string()` and copies its bytes without checking them. On POSIX a file name is just bytes. On Windows it may hold unpaired surrogates, where the conversion can throw. So `collect_profile_names` can pass along stems that are not text, and `load_profile_files` can convert an older-form profile whose name is garbage. I don't want to make `path_text` itself stricter: it serves messages and logs, where a lossy name is fine. Instead I'm adding a strict variant next to it, returning an optional. It wraps the conversion in a try/catch for `std::exception` and then checks the result with `support::is_valid_utf8`, returning nothing if either fails.

The callers need updating. `collect_profile_names` drops entries whose file name or stem is not exact text. `load_profile_files` logs a name through `support::lossy_path_text`, and it skips conversion, with a warning, when the stem is not exact. Tests should cover an invalid-byte file name on POSIX: it is absent from the list, and the file remains on disk.